The cluster report's basic descriptives seed each variable's minimum and maximum with ±9999999999. If every value lies beyond that range, or the group has no objects, the Min and Max columns report the sentinel as if it were data. The extremes should come only from real values.

In WriteBasicDescriptives, each variable's loop over the objects starts minimum at 9999999999.0 and maximum at -9999999999.0. It then narrows them with std::min and presumably std::max over objects.ValuesOf(o)[At(v)]. These seeds are arbitrary finite numbers. A variable whose values all exceed 1e10 in magnitude keeps the sentinel on the wrong side, and the report prints a Min or Max that never occurred. The same pattern with the same or similar constants sits in the one-way group moments and in ItemSums, so I am replacing it there too.

Seeding with std::numeric_limits<double>::infinity() and its negation makes the first real value always win. This needs the limits header. Writing the maximum as -minimum keeps the pair symmetric. With no objects, the columns would now show inf and -inf rather than a fake number; how the writer formats those still needs a look. A test should feed values around ±1e11 and check that Min and Max match the data.